The BASIC and PLAIN SASL servers each carry their own copy of the same two-step exchange: an optional empty first message, then one base64 token that is decoded, parsed into user and password, and checked through the host callback. The copies differ only in their log prefix and in what they send back to the empty first message. Any fix to one has to be remembered in the other, and they can drift apart. I want one shared implementation of this flow. Each mechanism should keep only what is its own. Behaviour and log text must stay exactly as they are.

Today BasicServer::stepInternal and PlainServer::stepInternal are the same switch on stepCounter. At step 0 an empty message moves the counter to 1 and returns AuthContinue with a first answer. A non-empty message skips that answer and goes straight to verify. Step 1 goes to verify. Anything later increments the counter, logs an internal error and fails. The two verify functions are also copies. Each decodes base64, logs but carries on if decoding fails, and calls parseToken. It returns AuthError when there is no callback_, then translates the user name and checks the password. On success it records authenticatedUser. The only differences are the "Basic"/"PLAIN" prefix in each log line and the first answer. BASIC sends realm="..." built from params.getRealm(). PLAIN clears the message.

So I want an abstract base between SaslServer and the two classes, which I'll call PasswordTokenServer. It owns stepInternal, a private verify and the user and password members, which become protected so each parseToken can fill them. The base cannot build a message per mechanism, so it needs two hooks. parseToken becomes a pure virtual that both classes already implement, so they only add override. firstAnswer is a protected pure virtual that logs and writes the reply to an empty first message. The log prefix is passed to the base constructor as a const char* and used through "%s" in the shared log lines. That keeps every emitted line identical to today's. The constructors pass string literals, so the pointer lives long enough. The "first step" log lines stay in each firstAnswer with their old wording.

I considered other shapes. PlainServer could derive from BasicServer, but that would make PLAIN a kind of BASIC and drag along convertUser and the realm answer. A template with a policy class would avoid virtual calls, but it buys nothing here and spreads the flow into the header. A free helper taking user, password and a parse callback would still leave each class with its own switch. The base class with two small hooks removes the duplication where it actually lives. LoginServer probably stays as it is, because it runs a different dialogue with username and password prompts. That still needs a look before I leave it out.

Edge cases should carry over unchanged. A non-empty first message still goes straight to verification and never produces a first answer. A malformed base64 token is still tolerated with a log line, and parsing still gets whatever was decoded. A missing callback is still AuthError and not AuthFailed. Calls after the second step still increment the counter and fail. BasicServer::parseToken still handles "DOMAIN\user" through convertUser, and PlainServer::parseToken still needs two zero bytes. Neither parser's logic is touched.

Beyond the header and this file, any code that named BasicServer::verify or relied on user and password being private probably needs checking. Any tests that called parseToken directly should still compile, since it stays public.

Tests should cover both mechanisms the same way. An empty first message gets AuthContinue, with realm="<realm>" for BASIC and an empty reply for PLAIN. A valid token then gives AuthSuccess with the translated user as authenticatedUser. A wrong password gives AuthFailed, an unparsable token gives AuthFailed, and no callback gives AuthError. A token sent as the first message succeeds directly. A third step fails. If log output can be captured, the lines should still start with "Basic:" and "PLAIN:".